The test and source files have drifted away from the project's clang-format style. Long query calls wrap inconsistently, and namespace-closing comments use one space instead of two. The code should be brought back in line with the formatter, so that style checks pass and later changes carry no formatting noise.

In this test, the `strength` lambda in `StrongerAndRapidClassesNeverGiveLess` breaks the `numbers(...)` call right after the open parenthesis. It then indents the SQL string fragments and the `{cementClass, age, ratio}` argument list on their own lines. The formatter's current settings want the first argument kept on the call line and the rest aligned under it. This looks like code written by hand, or under older settings, that never went back through the formatter. The same drift probably shows up elsewhere too: one space before `// namespace`, include ordering, and wrapping near the column limit.

The right fix is to rerun clang-format over the tree, not to hand-edit one file. Hand edits would leave the same drift in other files. Nothing changes semantically. The query text is still the same two concatenated literals, and the arguments keep their order. The existing tests are what pin this down: they should pass unchanged, and a format check should come back clean afterwards.